The main frame wires each window it can open by hand. Settings, keymap settings, the device manager, the job spooler and execute-job each have their own menu id, and the ribbon has separate ids for start, spooler, devices, keymap and about. Every new window means new ids, new handlers and new menu and ribbon entries, and the menu and ribbon can drift apart. The window buttons and menu items should come from one shared list of windows.

Today MainFrameId holds one hand-written id per window entry point. ID_SETTINGS, ID_KEYMAP_SETTINGS, ID_DEVICE_MANAGER, ID_JOB_SPOOLER and ID_EXECUTE_JOB serve the menus. ID_RIBBON_START, ID_RIBBON_SPOOLER, ID_RIBBON_DEVICES, ID_RIBBON_KEYMAP and ID_RIBBON_ABOUT serve the ribbon. The same windows are probably named twice, and each likely has its own handler calling open_window. I want the frame to read window_launchers() from gui/windows/window_table.h instead. I'll drop these ids and reserve a block starting at ID_LAUNCHER_FIRST, one id per launcher row, so row i maps to ID_LAUNCHER_FIRST + i. The block has to come after ID_CLEAR_RECENT, because the language and recent ids already take ranges of ten. Putting it last means no fixed width has to be picked for it. Open, save, webpage and close-window stay as they are, since they are not windows.

A new open_launcher(const WindowLauncher&) method carries out one row. Some launchers need the store's operations passed in, so it builds the OpenArgs when the row asks for them and then goes through open_window. A window this build lacks then still reports in the status bar. The menu and ribbon builders and the event binding elsewhere in the frame need rewriting to loop over the table and bind the id range. A test should check that every launcher id maps back to its own row, that ribbon and menu open the same window, and that ids never collide with the recent-file range.